The sensor filter panel has two behaviours that no test pins down, so either could break unnoticed. First, when someone types an impossible date into the start or end date box and tabs away, they should get an exclamation message titled "Quorvelle" saying that box's date is not valid. The focus should go back to the box. Second, a sensor added on the first tab while a filter is active should appear at once in the filtered register. It should stay there, as the last record, until the filter is applied again and the full register returns. Both need tests.

The existing filter tests check what happens when the filter is applied with missing criteria or bad dates. That path reports "Start date is not a valid date" with "Please enter a date in the format yyyy/mm/dd". Nothing covers the earlier check that runs when a date box loses focus. That check uses different wording: "Start Date" with a capital D, and "Please type a date". Its format hint seems to follow the shape of what was typed. The end-date case with "31/31/2005" expects dd/mm/yyyy, so the hint is probably chosen from the input. Whether the panel already does all of this still needs a look.

For the focus test, focus changes only happen for real when the window is shown and active. So I show the main window, switch SSTab1 to the utilities tab (index 7) and call QApplication::setActiveWindow, which means including QApplication. I put focus on txtStartDate, set "2005/02/30", and move focus to txtFilterLevel. There must be exactly one prompt, with the right text, title and Exclamation icon, and QApplication::focusWidget must be txtStartDate again. Pulling the focus back must not fire the check a second time; that would be easy to get wrong. Then I fix the start date to 2005/02/28 and move to txtEndDate. Leaving a valid start box must add no prompt. An invalid end date must add exactly one more, mentioning "End Date", and keep the focus on txtEndDate.

The second test filters by type "31", which leaves only 120531002. Then I switch to the identification tab and add 120521005 through imgAddSensor, with the number queued as input. The only message should be the add confirmation. txtSensor should show the new number and txtSnav should read "2 of 2", so the filtered register grew instead of being reloaded or reset. listed() should hold both sensors in that order, and nothing should be logged.

Going back to tab 7 and applying again should give all five sensors with no log entries. The fixture's four sensors plus the new one make five.